When a window's web view cannot be created, everything waiting on the first page load hangs. `eval_then` callers never get their completion callback. A window being shown never reveals through the frame wait. Later `eval` or editing commands may reach a view that does not exist. Instead, pending and later waiters should be told at once: `eval_then` should receive the view-creation error, and showing should go ahead. Also, `scale_factor` only checks that the window is alive, while the other window queries also require the main thread. It should be held to the same rule.

Today `load_page` calls `make_view` when there is no view and returns early if that fails. It does this before clearing `load_pending_`, and `page_waiters_` is never drained. Anything queued through `after_first_load` stays queued. That includes the frame wait in `show`, and probably `eval_then`'s work through `when_page_ready`. `first_load_finished` is the only place that drains the queue, and it only runs once a page has actually loaded, which cannot happen without a view. So a failed view creation turns into a silent hang for every caller waiting on the page.

The fix is to treat that failure as a final outcome. I'll clear `load_pending_` first, and on failure store the message in a new `page_error_` member (mutable, because `load_page` is const). Then I'll drain the waiters. I'll pull the draining out of `first_load_finished` into `run_page_waiters`, which uses `std::exchange` so a waiter that queues more work does not invalidate the loop. Both paths then share it. `after_first_load` must also run an op immediately once `page_error_` is set, otherwise anything arriving after the failure would queue forever. That check depends on the message being non-empty, so I still need to look at whether `make_view` always fills in its error text.

Because waiters can now run with no view, every one of them has to check `view_`. `eval` and `run_editing_command` just drop the work. `eval_then` calls `done` with `page_error_`, so the caller learns why. The reveal in `show` calls `reveal()` directly, since there are no frames to wait for.

The two async completion callbacks, `evaluation_finished` and `frames_drawn`, are almost the same function. I'll replace them with one templated `call_finished`, plus a `call_async` wrapper that heap-allocates the closure and hands it to `webkit_web_view_call_async_javascript_function`. The frame wait then passes a lambda that ignores the result, and `eval_then` passes its `EvalDone`. WebKit calls back exactly once, even when the view goes away, so the `unique_ptr` in `call_finished` still owns and frees the closure.

While here, I want the main-thread checks to share one source of truth. `on_main` should use `run_on_main_thread` instead of branching on `b->on_main_thread()`. `check_queryable` only needs to know the backend still exists (`backend_.expired()`) plus the thread check. The backend no longer records its own thread id and defers to the shared check, and the bridge channel and message dialog use the same helper.

On the query side, `if_queryable` only handles `bool`. A member template `queried<T>` generalises it, and `flag` covers the many getters of the form `gboolean (*)(GtkWindow*)`. Moving `scale_factor` onto `queried<double>` is a real behaviour change: off the main thread it now returns the "window queries run on the main thread" error instead of a value, matching every other query.

Tests should make view creation fail and check four things. `eval_then` gets the error rather than never returning, including when it is queued before the failure and when it is called after it. `show` still reveals the window. `eval` and editing commands do nothing without crashing. Separately, `scale_factor` called from another thread should return the main-thread error, and a normal page load should still run its waiters once.